Right now one page class does two jobs: it is both the session page (receive area, sender, terminal) and the control page. The packet-template helpers accept any page, even though templates only make sense for a page that has a sender. With the page being split into separate session and control kinds, the template menu, save, import and export should accept only session pages. A control page should not be passable to them at all, so misuse fails to compile instead of failing at run time. Template behaviour must not change.

Today every entry point of PacketTemplates except read and write takes a Pane&. That covers fillMenu, importFrom, exportTo and the private saveCurrent, importFile and exportFile. The local sharedList helper also takes a Pane&. The code only needs a few things from the page: host() for the shared templates() list and saveSettings(), showError for read and write problems, and the page itself as the parent of the QInputDialog and QFileDialog instances. Each modal dialog is guarded with a QPointer<Pane> so that nothing touches the page if it is destroyed while the dialog runs. fillMenu also builds a `later` lambda that takes a plain function pointer of type void(*)(Pane&) and defers the chosen action with QTimer::singleShot on the guarded page.

The reason for changing this is the split. Pane is becoming a base class, with a session page and a control page derived from it. The new session page is constructed as Pane(host, parent), owns the SendBar (built with *this) and the receive area, and exposes config() and channel() through accessors. Templates are snapshots of a sender's text and options, so they belong to the session page. Leaving the parameter as Pane& would probably still compile if host() and showError stay on the base, but it would let a control page reach code that assumes a sender exists. Narrowing the type turns that into a compile error.

I prefer this to keeping Pane& and checking the page kind at run time, because the old constructor took a kind string and that is exactly the kind of check the split is meant to get rid of. I also do not want to move the template helpers onto the session page class. They are static, they share one list through the host, and other code calls them as PacketTemplates functions, so I keep them where they are and change only the parameter type.

Everything has to change together. That means the include, sharedList, every signature, and the QPointer type in each guard. It also means the function-pointer type in `later`, because &PacketTemplates::exportFile and the others must match void(*)(SessionPage&) exactly or the connect calls will not compile. The header's forward declaration and declarations move in step with the source. I still need to confirm three things: that host() and showError are reachable on the session page, probably inherited from Pane; that the session page is a Q_OBJECT, so QPointer and the singleShot context work; and that saveCurrent's reads of the sender go through something the session page offers. I also need to check every caller of fillMenu, importFrom and exportTo, which is presumably SendBar's template button, and confirm each one passes a session page.

The edge cases stay what they are now. A page closed while a modal dialog is open must be caught by the guard before host() is touched. A deferred menu action must not run if the page is gone by the time the timer fires. A failed import must still leave the shared list untouched and report the problem through showError.

Tests should build a session page the way the Desk fixture does, then check several things. importFrom on a valid file should replace the shared list and return true. importFrom on a bad file should return false and leave the list as it was. exportTo should write a file that read() accepts back. fillMenu should list each template followed by the save, import and export actions. The memory and script tests that used Pane need to switch to the new page type and its accessors.